Each fuzz harness repeats the same block to create and open its database instance and set a process-specific object-name suffix, and every harness uses the same ".fx" prefix. I want that setup written once and shared, and I want each harness to get its own prefix so their named objects are easy to tell apart.

On the first input, this harness builds a static string, ".fx" plus qarn::test::ProcessId(), and passes its c_str to platform::SetObjectNameSuffix. It then mallocs an Instance, calls Construct, sets QueryTimeOut to 0, and aborts if Open does not return 1. The other harness has the same block word for word, so its object names differ from this one only by process id. I plan to move the block into a shared helper in a new header that takes the prefix and returns the opened Instance*. This harness passes ".fl" and the other keeps ".fx". I prefer a helper to fixing each copy, because every later harness would otherwise copy the block again.

Inside the helper, the suffix string must keep static lifetime. SetObjectNameSuffix receives a raw pointer and probably keeps it. The helper should probably still append the process id, and the abort on a failed Open must stay. The child_process.h include gives way to the new header. I still need to check whether platform/object_names.h is used anywhere else in this file. For a test, I want each fuzzer to start and open its instance, with objects named under its own prefix.